The well-plot property pages (head, track, depth and the "other" border page) get their label-to-value lookups from the plane-map numbers header. These are the tables that turn alignment, border-mode, scale-type and font-scope labels into numbers and back. Those lookups are generic option-table helpers, yet they live in a plane-map module. That ties the well-plot pages to plane-map internals they don't otherwise need. The lookups should be reachable as shared framework helpers, with each page's displayed labels and returned values unchanged.

Today this page includes "planemap/PlaneNumbers.h", brings in planemap::TextValue through a using-declaration, and calls planemap::TextOfValue and planemap::ValueOfText in the six align helpers. Those helpers are HeadAlignText/OfText, TitleAlignText/OfText and TypeAlignText/OfText, and they fall back to wptext::kHidden or -1. The sibling pages do the same thing with their own tables, such as kBorderModes, kScaleTypes, kFontScopes and kDepthTypes. The table lookup has nothing specific to plane maps in it, so I want it in the framework layer as "framework/OptionTables.h".

Once the lookup moves there, I include that header and drop the planemap:: qualifier at every call. I also drop the using planemap::TextValue, since the new header probably makes TextValue visible at the point where the tables and ClampedText use it. That needs checking: the depth page's ClampedText names TextValue unqualified. PlaneNumbers.h also supplied other things this file still needs. ItemText stays in use, and helpers like SetItemText and ReadNumber come from plane-map code. So I replace that include with "planemap/PlaneItems.h" and "planemap/PlaneReaders.h" rather than just deleting it. The "other" page also loses "planemap/WndLstPlane.h" and needs "planemap/SameTypeEdits.h" instead. Keeping a forwarding alias in planemap is an option, but it would keep the dependency I'm trying to remove. Every page has to switch at the same time, and I still need to confirm that nothing else includes PlaneNumbers.h for these functions.

Behaviour must not move. Each fallback has to stay the same: kHidden, -1, 0, "自动", nullptr, and DEPTH_MEASURED. A test should do a round trip of every table entry, and check what an unknown value or unknown text gives back. One example is ValueOfText(kHeadAligns, "bogus", -1) returning -1.